A model name read from the snapshot log can be any length: a 60 KiB name passes through decoding whole and ends up in memory and on screen. Both decoders should cap such names at 256 characters, and never split a character in two when they cut.

Today the decoders only strip control characters from names read from the log. Both SnapshotLineDecoder::decode and the generic path return modelDisplayName without them, and effortLevel loses its escapes the same way. Nothing bounds the length, so a hostile or corrupt line can carry an enormous string. I want one cap, 256 characters, applied wherever names are already cleaned, so both decode paths agree. QString length counts UTF-16 units. If the cut lands between the two halves of a surrogate pair, I step back one unit so no half character remains. That is why "x" followed by 200 emoji gives 255 units, not 256.

The test should check that a 60 000-byte name comes back as exactly 256 'G's from both decoders, and that the emoji name comes back at size 255. Elsewhere, the store test that writes an over-long planType probably has to splice its huge value into the line by hand, because writing it the normal way would now shorten it.